The address conversion command still writes its results with plain fprintf, while the rest of the CLI is moving to one shared output path. Its lines should go through that same path, so that every command's stdout handling, including any write-failure or console treatment, is uniform.

In runAddr, each converted address is printed straight to io.out with std::fprintf. In quiet verbosity it prints only shown.output; otherwise it prints the output and shown.explanation separated by a tab. Other commands such as expaddr, info, usage errors, the settings loader and the progress board are being moved onto the shared printing helpers in cli/print.h. If this command stays on raw stdio, it probably misses whatever those helpers add, such as encoding or write-error tracking, so its output would behave differently from the rest.

The fix is small: include cli/print.h and replace both fprintf calls with printFormatted, keeping the same format strings and arguments. I prefer that to a string-based print call because it keeps the printf-style formats unchanged. The output text itself must stay identical. A test should pin the exact quiet and verbose lines for a sample conversion in both directions, including the fallback to empty ConversionTexts when mitsubishiToModbus fails.